The service can only speak plain HTTP, and it gives load balancers and monitoring no way to ask whether it is healthy. Operators want it served over HTTPS when they supply a certificate and key. They also want an unauthenticated health check that says whether the database is reachable and at the schema version this program expects.

Today the service header forward-declares THttpFront, and url() always builds "http://host:port/Service.aspx". The front end now gets a health-probe hook that takes a function returning a THttpFront::THealth (ok flag plus JSON body). I want the service to supply the function that fills it, and that function needs the full THttpFront type. So I include http/HttpFront.h here instead of the forward declaration and declare KxHealth(TDatabase&) next to the class. Keeping it a free function, not a private member, lets tests call it directly against a store.

KxHealth reports ok only when schemaVersion() equals KxNewestSchemaVersion(). A TDbError gives status "unavailable" with a null schema, and any result that is not ok answers 503. url() picks https whenever tlsCert is set. prepare() checks the certificate and key first, so a bad pair fails before the log or store are opened. Tests should pin down three things: the scheme in url(), the JSON in the ok, schema-mismatch and unreachable cases, and the 503 status.